The command-line programs (the ones without the dialogue) refuse or truncate station catalogues and station lists larger than 2000 rows, and they fail with errors like "more than 2000 stations". They should handle any number of rows. The interactive dialogue keeps its fixed catalogue limit.

Today a catalogue row index is an int16_t in StationRow, and also in Delivery and in the history search. Both writers size their per-row station text caches once, at MAX_STATION_ROWS, and assert that the index is below it. load_rows stops at MAX_STATION_ROWS. The selection code rejects lists longer than 2000. All of these assume the dialogue's fixed catalogue. The programs without the dialogue have no reason for that cap, and a 16-bit index could not address rows past index 32767 in any case.

I widen the index and station_count to int32_t. The writers' tables grow on demand through one small helper instead of a fixed resize. The helper grows to at least index+1, doubles the table to keep growth amortised, and never allocates below MAX_STATION_ROWS, so dialogue use allocates as it did before. load_rows checks a per-catalogue capacity, and load_archive_tables sets that capacity to ANY_NUMBER_OF_ROWS. The entries and stations containers probably have to become vectors, which I still need to check everywhere they are indexed. The fixed-size indexing in request_numbers also needs a look. Tests should load and write more than 2000 rows and hit indices far past the current table size.